Case-insensitive comparison of ANSI (Windows-1252) text exists only as a private helper inside the preference reader, so other code has no shared way to ask whether two strings are equal ignoring case. The comparison should be available from the ANSI case module and tested there.

Today the preference reader has its own file-local EqualIgnoringCase, along with its own blank-trimming helpers. It checks the sizes and then lowers both strings in full with AnsiLowerText before comparing them. That works, but it allocates two strings for every comparison whose sizes match. It also keeps a general ANSI case rule out of the ANSI case module, where it belongs. I'll add AnsiEqualIgnoringCase beside AnsiLowerText. It returns false on a size mismatch, then compares AnsiLowerChar character by character and stops at the first difference. The preference reader then calls the shared version, and its local helper goes away.

The tests should pin down plain ASCII mixed case and Latin-1/OE pairs such as \xC7/\xE7 and \x8C/\x9C. They should cover empty strings, and a prefix being unequal in either order. The multiply and divide signs \xD7/\xF7 must not fold together. An embedded NUL must not end the comparison early.